Two text rendering problems on the emulated screen need fixing. First, the host draws bold text by drawing the same string a second time one pixel to the right. With the small faces this fills the one-pixel gaps inside letters such as m, w and e, so bold words turn into solid blocks. Bold should still look thicker, but the letters must stay readable. Second, graphic text angles are read in the wrong convention. The host measures from an upside-down baseline, so an angle of pi means upright left-to-right. Today angle 0 is taken as upright, which flips or mirrors rotated labels.

In `pxText`, `draw_cells` is called with quarter 0 on every call, and nothing remembers what came before. When the host draws its bold, the second call is just another plain draw. The union of the two copies widens every stroke by one pixel, and wherever a glyph has a one-pixel gap, the shifted copy lands in that gap and closes it. In `graphic_of`, the reading direction is (cos a, −sin a), with 0 as the default. That makes angle 0 the upright reading, while the host sends pi for upright.

For bold, I detect the host's pattern. I keep the previous upright text in the state: its text, x, y, font and fg. A call counts as the second copy when the text, y, font and fg all match and x is exactly one greater. Then `draw_cells` gets a bold flag. In that mode it skips any pixel of the shifted copy whose destination column is empty in the first copy while the column after it is set. That pixel would fill a one-pixel hole. Every other pixel still thickens the stroke.

I do the test on the whole string's columns, through a helper that maps a global column to its cell and returns false outside the text. This way, gaps that span two neighbouring cells are treated the same as gaps inside one glyph. After a bold draw I mark the record invalid, so a third identical draw at x+2 is not treated as bold again. A reset also has to clear the record. The alternative is to post-process the screen pixels, but that cannot tell the text apart from the background, so I stay at the glyph level. `pxBTxt` and the turned paths keep plain drawing.

For the angle, I want the reading direction to be pi − a counter-clockwise on a y-down screen. So dx = −cos a and dy = −sin a, and the normal is the direction turned a quarter: nx = −dy, ny = dx. The default in the state and in `reset_locked` becomes pi, and a non-finite angle also falls back to pi rather than 0. At pi the result is dx = 1, dy = 0, nx = 0, ny = 1, which is what angle 0 gave before. So upright text does not move. At pi/2 the text reads upward, and at 0 it now reads right to left.

Tests should cover several cases. Drawing "m" (and "w", "e") at x and then x+1 in a small face should keep the interior gaps open while the outer strokes widen. A repeat with a different y, font, colour or text, or an offset other than +1, should give plain overdraw. A third draw should not count as bold. For graphic text, an angle of pi should render upright left to right, pi/2 should read upward, and 0 should read leftward.